The Ising window's command buttons have no caption, because the label beside each one explains it. That leaves screen-reader users and anyone hovering with no way to tell the buttons apart. The temperature box, run-number box and timer-interval scrollbar also go unannounced. Each of these controls should expose a meaningful name.

In buildControls the four buttons cmdZero, cmdRandom, cmdGoToTemp and cmdRestart are placed beside labels and wired to their click slots, but they have no text. Assistive technology therefore reads them as unnamed buttons. The same gap applies to txtTemp, txtRunNum and hsbTimeInterval, which sit next to labels a sighted user reads. I don't want to put captions on the buttons, because that would change the layout the labels depend on. Setting an accessible name is enough. For the buttons I also set the same string as a tooltip, so mouse users get a hint as well. A small table of button/name pairs looped over keeps the four consistent and avoids repeating the two setter calls.

The names should match the adjacent label text ("T = Zero", "T = Infinity", "Go to T =", "Go"), but I still need to confirm that against the label captions set elsewhere. A test should check each widget's accessibleName, and each button's toolTip, after buildControls runs.